On the file list page, scrolling the found files with the mouse wheel does not keep rows aligned. After a notch the top of the list can show a sliver of a cut row under the header instead of a whole row. Each wheel notch, down or up, should move the list by exactly one row height, so the row just under the header is always shown whole. This matters because half-cut text at the top looks broken and makes the list harder to read while browsing a long set of results.

The found-files list on the file list page scrolls its body with the wheel, but a notch probably moves it by some generic line step that has nothing to do with the file row height, kFileRowHeight. So the scroll position ends up between row boundaries, and the first visible item has its top above the body's top edge. I still need to find where the list body handles the wheel: whether the list control has its own scroll handler or inherits a default step from the container. Then I can decide where to make one notch equal one row.

The fix I want is that one notch scrolls by one row and keeps the position on a multiple of the row height. I prefer deriving the step from the rows themselves over tuning a pixel constant to fit the current font. That way the step can't drift out of step with the row height. A cleaner approach than the control's generic scroll step is worth checking for, because other lists in the app may rely on that step and I don't want to change them. Edge cases: the first notch up from the top should stay clamped at zero. Near the bottom, the scroll range may not be a multiple of the row height, so the last notch could leave a partial row. With 12 rows and this window size, eight notches that never pass four rows down should stay inside the range. Keeping the notch sequence short avoids testing the bottom clamp by accident.

The test should plant 12 picture files, go through the type page with "opnAll" and "btnNext", and wait until the list holds all 12. Then it should post WM_MOUSEWHEEL at the screen centre of the body for a sequence that goes down five times and mixes in ups. After each notch it should record the body's vertical scroll position. It should also record how far the first item still visible (its bottom below the body's top) starts above the body's top. The running sum of notch times kFileRowHeight must equal the position, and the cut must be zero. A positive notch means scrolling down, so the wheel delta is -n times WHEEL_DELTA.

The recording step runs after the posted message is handled, because the script steps run in turn after messages. Closing goes through "btnClose", and the test checks that the script isn't abandoned and that one sample was taken per notch.